Several journal tools each keep their own private copies of the DEVMODEW field offsets, dmFields bits and values they read or write: the dump tool, the page-geometry code and the render tool's devmode builder. The dump tool even describes dmDeviceName by a byte count and reads the name from the start of the buffer without saying where it lives. These copies can drift from each other and from the shared devmode layout header. Every tool should take these offsets and values from one shared place. The header that journal users include has also moved, so the includes need updating.

In the dump file, PrintDevmode uses a local kDevmodeNameBytes of 64 to bound the scan for the device name. It reads the UTF-16 units from offset zero and pulls dmSize and dmDriverExtra from local constants of 68 and 70. The geometry code and the devmode builder hold their own kPaperSize, kPrintQuality, field bits, portrait and A4 values. devmode_layout.h already names kSize, kFields, kOrientation and kPublicSize, so the sensible home for the rest is that header. That means adding the device-name length in units, plus paper size, length, width, print quality, Y resolution, the matching dmFields bits, and the portrait, landscape and A4 codes. One header is better than another shared dump-only file because the dump tool, the geometry code and the renderer all describe the same struct.

For the name, I keep the bound in units, 32, since that is what the loop counts. I compute a name pointer from devmode_layout::kDeviceName rather than assuming offset zero, and quote from that pointer. Behaviour should be unchanged as long as kDeviceName is 0, but I still need to check its value in the header. kSize and kDriverExtra have to match the old 68 and 70. The kDevmodeMinSize guard stays as it is. In the geometry code, the literal 2 for landscape becomes kOrientationLandscape. The size guard becomes layout::kYResolution + 2, which is the same check as before.

ElementTypeName has no remaining callers in this file, so I drop it. The journal_reader.h include becomes journal_check.h here and in the tests and the render tool. The existing dump and geometry tests should still give identical output. A test that dumps a devmode with a known name, dmSize and dmDriverExtra would pin down the offsets.